Numbers on the worksheets, the tape and in copies always show in floating form. The only decimals setting is the RND rounding places under Edit. Users want to pick how many decimals the sheets, tape and copies show, with RND rounding to that same choice. Changing the choice should redraw what is already on screen, so past tape lines match new ones.

Today TapePane::addLine passes the raw text through shownLine, which only caps very long lines. Each line keeps whatever form the calculation gave it, so a decimals choice made elsewhere would never reach the tape. The window will carry a View ▸ Decimals choice, either floating or a fixed count, that also sets the RND places. The tape needs two things. New lines have to go through numbersWithChosenDecimals before shownLine. A refill method has to rebuild the whole list from history_.tape() when the choice changes. It clears the list, re-adds each translated line, resets followed_ to history_.appended() so later appends are not counted twice, and scrolls to the bottom.

Formatting at display time and rebuilding from history is simpler than rewriting the stored text, and the history keeps its full form. The worksheets get a matching refresh through shownNumber. A test should check that refill after a decimals change reformats earlier lines, keeps the line count, and doesn't duplicate a line appended afterwards. It should also check that floating leaves text unchanged.